The comments on EvaluationInput still name old global arrays as the source of its fields: gaintResultSet, gablnResultCheck and gaLoadCaseLoads. The result rows now carry that data. Anyone reading the struct is pointed at names that no longer say where resultSet, resultCheck and caseLoads are filled from. The comments should name the current source, so the input contract reads correctly.

The EvaluationInput struct documents several of its fields with the name they are filled from. For resultSet, resultCheck and caseLoads, the notes still cite gaintResultSet, gablnResultCheck and gaLoadCaseLoads. Result rows now hold that data: each typed result row carries its table set, its rigid-plate check flag and its caseLoads. So I will point the three comments at the result rows instead, and say "each typed result row's caseLoads" for the load cases. The rest of each comment stays as it is, including the empty-vector meaning and the fewer-than-two-load-cases rule. I will leave the scalar notes (gsngUnitDistance, gsngRailDistance, gsngSiko) alone, since those still name their source.

This is a comment-only edit, so there is no behaviour to test. Alongside it, an include of core/common/Texts.h is dropped from another file, above its eval namespace. That is probably a leftover, and the build should confirm nothing there still needs it. I will also search the project for remaining mentions of the old array names.